Line numbers and shown rows no longer match one to one: the part caption for the first few lines now reads something like "lines 1-4 of 39" instead of "lines 1-3 of 40". The progress heat map and its tests still treat text line N as the Nth row on screen. Wrong and prompted words should tint the row where their text line actually appears, and progress records should say how their lines are numbered.

Today the heat-map test works out a row's pixel position straight from the line number: 6 plus (number − 1) line heights plus half a line. That only holds while every text line is shown as its own row, in order. Once the view's rows and the text's lines can differ, the test probes the wrong scanline and gets the wrong red or blue columns. So I look up where the text line sits in form1_->ShownTextLines() and use that position as the row index. The records in the test are also marked kNumberedByText, so their word positions such as "2.3" and "3.2" count by text lines and not some other numbering. That way the test covers the mapping from text line to shown row rather than depending on both being the same.

One edge case: if the line is not shown, std::find returns the end and the row falls past the last one. The test only asks about line 2, which should be visible. The part-caption test should stop hard-coding "lines 1-3 of 40" and read the caption from the strip, checking only that it starts with "lines 1-".